Peak resident memory is measured by a helper that lives inside only one bench, the big-file split bench. Other benches that want to report how much memory they used cannot use it without copying it. It should be available to every bench, just as processor time and the loopback image server already are.

The shared bench header already holds the things several benches use: a fixed pseudo-random sequence, cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and the loopback image server helpers. The split bench defines its own peakRssKb. It reads /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it with std::stol. It returns -1 when no such line is read, for example when the file cannot be opened. I am moving that function into the bench namespace as an inline function, unchanged, and documenting it as VmHWM in KiB, or -1 when unreadable. The header then needs fstream and string, and its top comment should mention peak memory.

The split bench's local copy must go, and its two calls, before and after the split, become bench::peakRssKb. Its own cpuSeconds, based on getrusage and returning a user/system pair, stays local. It has the same name as bench::cpuSeconds but a different meaning, so I leave it alone. That bench may still need to include fstream for other reasons, which needs a check. Behaviour does not change: the split bench should report the same before and after values as it does now.